The Qt host and its helpers (text encoding, file dialogs, dialog owner scope, text decoder) sit in the same zv::app namespace as the application's windows and logic. The toolkit layer should live in its own namespace. That way the boundary between platform glue and application code is clear and enforced by the compiler.

Today the Frame header forward-declares QtHost inside zv::app next to StatusBar and ToolbarStrip. The constructor and the host_ member both take a plain QtHost&. Once QtHost moves into its own zv::qt namespace, that forward declaration names a different, never-defined class. The Frame constructor would then no longer match the real host type. So I forward-declare QtHost in a separate zv::qt block before opening zv::app, and spell the constructor parameter and host_ as qt::QtHost&.

Since I am inside zv::app, the relative qt:: qualifier probably resolves to zv::qt. I still need to check that nothing called zv::app::qt shadows it. In the other files I prefer targeted using-declarations for the helpers each file calls, such as Tr, EncodeText, AskSaveFileName and kTextNoFile. Member types like DialogOwnerScope and TextDecoder get qualified directly. This keeps headers explicit and avoids a blanket using-directive. A successful build is the real test: any missed reference fails to compile or link.